The comparison dialog tests open the dialog twice to cover one user session. One test checks the list, sorting and double-click browsing, then cancels. A second, separately opened test checks switching to the tree, moving the selection between views and expanding from the context menu. Because the dialog is reopened fresh, nothing checks that what the user did in the list carries into the tree view. The second test's lambda body is also misindented, and the path-ordering test ignores the dialog's result. I want one continuous scenario that checks the carried-over selection and checks every dialog's return value.

Today `OpensOnTheListWithItsFirstRowSelected` runs the dialog, checks the path and "since" labels, checks that the list is visible and the tree's parent hidden, checks three sorted rows, selects row 0, double-clicks to browse it, and cancels. It expects a result of 0 and `m_browsed` holding `Path("media")`. `SwitchesViewsByTheSelectedNodeAndItsMenuExpands` then opens a fresh dialog, queues an `ID_TREE_EXPAND_ALL` answer for the popup menu, and switches straight to the tree. The node it finds selected there is "new [ +2 K]", which is whatever the freshly opened list had selected, not anything a user picked. The rest of that test walks docs and docs/old between views and ends by pressing Enter, expecting 1.

The gap is that the tree's selection is never checked after real interaction in the list. The useful property is that the node selected in the tree follows the list row the user last selected, after sorting and after a double-click. Two independent dialog runs cannot show that. So I am folding them into one test, renamed to say it opens on the list, sorts, browses, and switches views by the selected node.

In the merged flow, the modal answer has to be queued before the single `RunDialog`, because the context menu now comes at the end of the same run. `tree` is fetched once near the top with `ASSERT_NE(tree, nullptr)` and reused in the first visibility check, so the later view-switch checks need no second lookup. After the double-click on row 0, which browses media, I press the view switch instead of cancelling. The selected tree node should then be "media [ +4.79 K]" under the root, in place of "new [ +2 K]". That is the expectation that actually pins the carry-over. The docs/old steps and the context-menu expansion follow unchanged, the lambda body gets proper indentation, and the dialog still closes with Enter.

After the run, the test checks that the result is 1, that `m_browsed` is exactly the single media path (nothing later adds a browse), and that exactly one popup menu was shown with "Browse Folder\n", since docs/old is gone after the expansion. I considered keeping two tests and adding a list-then-tree step to the second one. That would duplicate the sorting and double-click setup, and the first test would still end in a cancel that proves nothing further. One scenario reads as what a user does.

One thing to watch is that an `ASSERT_` inside the lambda only returns from the lambda, not from the test. If `tree` is null, `RunDialog` probably never sees the dialog closed by the lambda, and the outer expectations then fail on the result. That is acceptable, but it is worth confirming that `RunDialog` does not hang in that case. I also want to confirm that the browse callback does not itself close the dialog. The old test went on to press Cancel after browsing, which suggests it does not.

Separately, `ListOrdersPathsAsTheSystemComparesThem` calls `RunDialog` and discards its value. I am wrapping that call in `EXPECT_EQ(..., 0)` so a dialog that closes some other way than Cancel is caught. The collected `shown` rows are still compared with `expected` as before.